The title screen shows nothing when the game ships only a logo image and no background picture. The logo should still be drawn near the bottom of the 240x320 screen, so a minimal game data set still produces a visible title screen.

I think TitleScreen probably draws the logo only when a background image has loaded, or it positions the logo relative to that background. When only img/logo.png is in the data set, the logo then never reaches the screen. I need to look at how TitleScreen loads its images and make sure each one is drawn independently. A missing background should simply be skipped, not block the logo. I would rather fix the drawing path than give the game a default background, because that would hide the real dependency between the two images.

The test builds a GameLib with TitleScreen::create, sets it as the current DMIDlet, and attaches a DDisplay to the window. Its data set holds only 240x320.dat with PATH=img and a 20x10 logo filled with 0x07E0. It then checks that the pixel at (120, 279) is green. That pins one fact: the logo is drawn without a background, and it covers the point (120, 279), though a single pixel cannot show that it is horizontally centred or where its bottom edge sits.